Writing a whole text file today opens the destination directly and truncates it. If a write fails or the run is interrupted, the user is left with a half-written or empty file where an earlier good copy may have been. A whole-file write should leave either the complete new content or nothing, with no partial file and no temporary left behind.

writeWholeFile opens the asked path with fopen in "wb" mode, writes the content, then flushes and closes it. It captures errno after each step so it can report whether creating, writing or closing failed. Because it writes straight onto the destination, any failure partway through, or an interrupted process, leaves a truncated file under the real name. The streamed raster code already avoided this with its own hidden ".partial" file that it renames when complete, and the result raster writer has a similar pid-named temporary. I am moving all of these onto one shared pending-output facility, so writeWholeFile should use it too rather than keep a third copy of the same idea.

The new body creates a PendingFile for the path, returns the creation message if that fails, writes the content, and returns whatever commit reports. That makes commit the one place that catches write and rename errors. The cstdio, cerrno and cstring includes are no longer needed. Empty content needs a check: it should still produce an empty file. Tests should confirm three things. A successful write replaces an existing file. A failure to create the file is reported. Nothing ending in .partial remains beside the target afterwards.